When a process creating a shared region dies after making its private draft but before publishing it, the draft stays in the shared-memory directory and keeps its reserved memory for good. Later creators should clean up drafts left by processes that no longer exist. Drafts that belong to processes still running must stay untouched.

Today SharedRegion::open builds the region under a private name, public path plus ".new.", the pid, then a random suffix. It then publishes that draft with link(). If the creator is killed between those two steps, nothing removes the draft, so each crash can leak one region's worth of memory. The pid is already in the name, so the next creator can judge ownership itself. It can list the shared-memory directory, match the prefix for its own public path, and parse the digits up to the next dot as the pid. It unlinks the draft only when kill(pid, 0) fails with ESRCH. I don't use a timestamp or lock file, because the name already says who owns the draft.

Anything that doesn't parse has to be skipped: an empty pid, no dot, a non-digit, or an overflowing number. A process with EPERM is also skipped, since it is alive but not ours. The test should make a child, reap it to get a dead pid, and plant one draft for that pid and one for getpid(). After open(), it should check that only the dead one is gone, then remove the live one itself.